When a client sends a long run of frames that the server refuses by itself, with no worker involved, the server answers them all in one go. While it does, every other connection waits. Each connection should get fair turns, and every refusal should still be answered, in order.

The loop in process() runs while the connection is neither busy nor closing. It takes frames off m_in, calls handle(payload) and then resumeHeldInput(). A frame that goes to a worker sets m_busy and ends the loop. A frame the server refuses on its own, such as a bad frame, leaves m_busy false, so the loop goes straight on to the next one. Besides m_closing, the only thing that can stop it is the pendingOut() check. With a thousand bad frames already buffered, the event loop never gets back to the other sockets. I will count the frames answered in this pass, and once a batch of kFramesPerTurn is reached with the connection still not busy, I will post process() again with a queued invokeMethod and return. A batch size of 256 keeps the per-turn overhead small. I do not reach for a zero-timer or a slot on the socket, because a queued call to process() resumes exactly where parsing stopped.

Ordering holds because the unread bytes stay in m_in and the queued call picks them up from there. I still need to check that a queued call arriving after the connection starts closing does no harm. That looks likely, since the loop condition checks m_closing. If m_busy becomes set by the time the queued call runs, the call simply does nothing. The test should send 1000 bad frames followed by one call. It should check that every refusal comes back as BadFrame, in order, and that the last reply is the echoed call.